The display arrangement, meaning which parameter each model section, pseudo-section, model chart, curve plot and profile chart shows, and whether a line switch is in progress, lives in free-standing globals shared by the main form and every view. Views can't be given their own context, and the coupling hides who reads and writes this state. The main form and the views should share one owned display context, with behaviour unchanged.

Right now the main form reads modelSectionKinds and flips lineSwitching as bare globals, which are probably declared in the layout settings header it includes. The views, such as TModelSection and TProfileChart, and the navigation helpers like fillModelCharts and gotoStation do the same. I'm moving all of that into a DisplayState that the main form owns as display_. Views take it by reference through their constructors, the pane factory lambdas receive it, and helper functions take it as a const parameter. That turns the dependency into an explicit one rather than a hidden one. Once this is done, this file no longer needs the layout settings include.

In saveData the model-section loop just reads display_.modelSectionKinds in place of the global, so the picture files keep their names. ComboBox3Change uses a small RAII guard so that lineSwitching is reset even if SelectLine exits early or throws. That guard has no access to a global any more, so it holds a reference to the DisplayState and sets display.lineSwitching in its constructor and clears it in its destructor. A test should check that lineSwitching is true during SelectLine and false after it, and that saved section pictures still get the parameter-caption suffix.